The last radix-4 stage of small complex transforms is slower than it should be on vector kernels like AVX2. Every twiddle product there first reshuffles the twiddle to split its real and imaginary parts, and this happens again on every call. For complex orders (and the complex half of real orders) whose point count is 32 to 512, I want that cost paid once, when the spec is created, so repeated transforms skip it. Results must stay the same. The memory that spec creation reports as its peak must still match what it actually allocates.

Today InitAlloc allocates exactly sizeof(TFFTSpec) for the record and zeroes it. It then builds the radix-4 table in spec->Twiddles and any recombine tables. FFTSpecPeakBytes starts its count from the same sizeof. The twiddle table stores each column's three twiddles interleaved as complex values, six doubles per column. On AVX2, MulTw turns each product into a movedup and a permute of the twiddle plus the FMA work. In the final stage (span == n) every column is touched once per transform, so those shuffles are a fixed cost I can precompute.

My plan is to keep a second copy of the last stage's twiddles per spec, laid out for vectors. For each column pair j, j+1, each of the three twiddles gets its real part and then its imaginary part, each duplicated within one half of a four-double value (column j in the low half, column j+1 in the high half), giving 24 doubles per pair. The kernel can then load wr and wi directly and call MulTwSplit or MulConjTwSplit. Over q/2 pairs that comes to Pow2(c)*24 bytes. I only build it for c from 5 to 9, which matches the n ≤ 512 range that RadixPasses handles. Larger orders go through the leaf driver, which passes nullptr and keeps the current path.

I could allocate the copy as a separate block, like RecombineForward. That would add another allocation, another failure branch and another release. I'd rather grow the record itself. The fields are rounded up to a 64-byte boundary and the split copy follows, so FFTReleaseSpec frees everything with the one block. Loads from the copy should be aligned, assuming FFTAllocateBlock returns 64-byte-aligned memory, which I still need to confirm. RecordBytes decides the size once, and both InitAlloc and FFTSpecPeakBytes use it so the two can't drift apart. Below order 4, or when the complex order is outside 5–9, it stays at sizeof(TFFTSpec).

For edge cases: the real kind uses c = m − 1, so a real order 10 gets a copy and a real order 5 does not. The memset still covers only the struct fields. The new pointer field therefore starts null, and I set it only when status is ippStsNoErr, after Twiddles exists. On a failure path the spec is released with the pointer still null. The copy starts at j = 0 even though the kernel skips the first pair, which Radix4FirstPair handles; that costs a few bytes and keeps indexing simple. I also need the header to gain the pointer field, the kernel signatures to take it, FFTRunComplexPasses and FFTTransformComplex to pass it, and non-AVX2 sets to ignore it.

Tests should check that transforms with the split give the same results as the plain path, forward and inverse, scaled and unscaled, for complex orders 5 through 9 and the matching real orders. They should also check that orders 4 and 10 are unaffected, and that FFTSpecPeakBytes still equals the bytes actually allocated. Finally, a direct check that FFTBuildLastStageSplit places tw[6j+2t+part] where Radix4LastSplit reads it would catch layout mistakes that are otherwise hard to spot.